The link object currently owns the Send Files page's two gauges ("Current File" and "All Files") and drives them straight from the download's progress signals. The gauges belong to the page, which shows the batch run it follows. The link should bind only the transfer log view and the desk. The gauges should move as before, but be driven from the page's side.

Right now Tf_comm::bind takes the desk, Memo4, cfile and afile. It keeps the two progress bars in QPointers and connects Download::fileProgress and batchProgress to a small setGauge lambda that writes gaugePercent into cfile and afile respectively, when that bar is non-null. That makes the link core reach into a widget on the Send Files page. The page is becoming a plain view. It shows a session batch list, reports choices through signals, and has its gauges follow a link BatchRun. Two writers for the same bars would fight, and the page no longer exposes cfile and afile as public members anyway. So I drop the gauge parameters, the QPointer members, the QProgressBar forward declaration and include, and the two connections. I also reword the class comment to say the gauges follow the batch run on the Send Files page.

The log mirroring, the portFailed-to-showError wiring and the refused-to-showmsg wiring stay exactly as they are. Every caller of bind has to move to the two-argument form, and the window code will probably need to call follow on the page instead. A test should check that bind still mirrors the log into Memo4. A separate check on the page should confirm the gauges still move when a batch runs.